Setting a file's last-write time currently goes through a free function that reopens the closed file by its path. The wanted outcome is that the time is set only through the open file stream, and the path-based setter goes away on both POSIX and Windows.

Today the POSIX filesystem source defines ToUnixTime, which turns a LocalDateTime into a time_t with mktime and tm_isdst set to -1. Its path-based SetLastWriteTime passes that time to utimensat, with UTIME_OMIT so the access time stays. The file stream source includes platform/posix/local_time.h, probably to reach that same converter. With the free setter gone, the file stream is the only user, so I move ToUnixTime into the stream file's anonymous namespace, add <ctime> for std::tm and mktime, and drop the shared header include. Windows gets the same treatment with ToUniversalFileTime. The local_time.h headers may then have no users, so I still need to check other includers before deleting them, and any callers of the removed free function must move to the stream.

On edge cases, mktime decides daylight saving for the day itself. A local time that falls in a spring-forward gap probably gets normalized rather than rejected. A result of -1 counts as failure, even though one second before 1970 UTC would also give -1. A test should set a time through an open stream, close it, read it back with GetLastWriteTime and compare, using a summer date as well as a winter one.